On the goals page, the progress column shrinks to fit its contents once the table is filled, so the progress bars end up too narrow to read easily. The column should be a sensible, font-relative width so the bars stay legible.

Right now GoalsPage::Show fills the table and then calls resizeColumnsToContents. That works for the text columns. The progress column, though, is probably sized from whatever size hint its bar cell widget reports, and that hint is small, so the bars come out cramped. I want that one column to have a fixed width that still scales with the user's font. The plan is to keep the general resize and then override only ProgressColumn. Its width will be the table's fontMetrics().averageCharWidth() times a named constant of 24 characters, which sits next to FullBar. I prefer this to a hard-coded pixel count because it follows font and DPI changes.

The override has to come after resizeColumnsToContents, or that call would shrink the column again. The other columns keep their content-based widths. I still need to check whether the header text of the progress column is wider than 24 average characters. If it is, this fixed width would clip the header, and it would be better to take the larger of the two widths. A test should pin down that after Show, the width of ProgressColumn equals averageCharWidth × 24. It should also cover the case where the goals list is empty.